Exporting a structure as text handles bad targets poorly. If the chosen name is a folder, a device or something that cannot be opened, the user gets a bare generic error that names neither the file nor the reason. Nothing stops the export from being written over the structure file it is read from, which would destroy the source. The non-interactive export path does no checks at all: it builds the whole export before it finds out that the target is unusable. The wanted behaviour is that an unusable target is refused before any work is done, with its name and the reason shown, and that the input file is never overwritten.

Today the export dialog loop calls a local `lookAt` on the chosen name. It runs `stat`. A missing file counts as new. Any other `stat` error, a non-regular file, or a regular file that cannot be opened read-only counts as "Unreadable". That case shows only `Error_30`, with no file name and no cause. `writeFileAtomically` then gets the path and the bytes and nothing else. `writeTextExport` goes straight to `writeFileAtomically` on whatever `buildTextExport` produces. It never compares the target with the structure file being exported. A user who picks that file, or a link to it, gets the export written over the structure.

The atomic-write code is gaining a shared way to inspect an output: `inspectOutput`, whose result's `refusal()` text covers a folder, a link loop, a socket, a block device and errno messages, plus `checkOutput` and a chosen-file check. I use those instead of keeping a private `stat` routine here, so that save-as and export refuse the same things with the same wording. In the dialog loop I call `checkChosenFile(name, {structureFile})`. A non-empty `refusal` produces a message built from the name, `Error_30` and the reason, and the loop offers the name again. `exists` replaces the old "Yes" result and leads to the replace question. I also pass `{structureFile}` to `writeFileAtomically`, so the write itself refuses to replace the input and does not rely only on the earlier check. That matters because the file can change between the dialog and the write. Once `lookAt` is gone, the `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes are no longer needed.

`writeTextExport` gets an `inputs` parameter and calls `checkOutput(path, inputs)` before `buildTextExport`. A refused target then costs nothing, and the caller receives that `WriteResult` unchanged. Every caller of `writeTextExport` has to pass the inputs, probably the structure file path, and the header declaration must change too. Edge cases need care. A stream target such as a FIFO gives no refusal from `refusal()`, so its handling now depends on the shared check rather than on the old blanket refusal of anything non-regular. An existing file that cannot be read was refused before. How the new check treats it still needs a look. Sameness with the input should hold through symbolic links and other names for the same file. I expect the shared code compares by the file itself rather than by spelling, but that needs checking.

Tests should cover the following. Choosing a folder shows an error that contains the name and "it is a folder", then reopens the dialog. Choosing the structure file, directly or through a link, is refused and leaves its bytes intact. An existing regular file still brings up the replace question. `writeTextExport` on a refused path returns a failed result with a message and does not build the export. A normal new file is still written.